When a menu, alert, file chooser or call-out of ours closes over the editor on Linux, the area it covered can stay unpainted until some unrelated event arrives. The editor currently works around this by remembering where other windows were and repainting guessed areas. I want the uncovered area painted from the exposure the system already reported, reliably on the next tick, without the editor tracking other windows.

Every tick, timerCallback calls repaintWhereWindowsClosed. It compares a snapshot in shownWindows with each window's current state. Any window that is gone, hidden or moved gets its old screen area repainted on every showing desktop component, and then the snapshot is rebuilt from every showing desktop component other than our own top-level window. The real cause is narrower. When the framework destroys a window, it waits for the server with XSync, and that round trip pulls the expose event into Xlib's own queue. The event loop only wakes for new bytes on the connection, so the expose sits there. The editor's keys seam already has dispatchPendingEvents, which hands the windows input the platform has taken in but not dispatched. A queued exposure is exactly that kind of event.

So I'm dropping the bookkeeping: the function, the ShownWindow struct and the vector, along with the header comment that explains them. The queued exposure then repaints precisely the region the server names, not a guessed rectangle. I still need to check that pollKeys calls dispatchPendingEvents on every tick, not only while keys are held. Dispatched events may close the window and delete the editor, which that seam already warns about. I'll extend its comment to mention exposures. The test should use a real editor on Linux/BSD whose keys object uses the framework's own hand-over. It should leave an exposure waiting in Xlib's queue over the idle pad row and assert that the next tick paints that physical area.